Some of the wildcard and exclusion code, and its tests, no longer match the project's formatter output. A few lines run past the line width, such as the long test string in the wildcard cases, the range-escape line in the set matcher, and some exclusion test entries. Other statements are split across lines where the formatter would join them. Every file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour and test meaning must stay exactly as they are.

As things stand, the wildcard test table has a case whose pattern and text sit on one line that runs past the width. The exclusion test table has one entry ("a trailing / is dropped") that overflows, and another ("a * in a path stays in one name") that is broken over three lines even though it would fit on one. The "several patterns" entry crams its name and pattern list onto the first line. The two `std::any_of` calls in the exclusion test put their lambdas in a layout the formatter would not pick. In the matcher source, the range-escape line in `SetMatches` is too long, and `mayBeDirectory` in `Exclusions::MarkExcluded` is split where one continuation line is enough. These lines were probably edited by hand without the formatter being run afterwards.

The fix is to run the formatter over these files and keep exactly what it produces. Hand-wrapping would only drift from it again. Where an entry fits, it goes on one line. Where it does not, the name, the option list and the expected list each get their own line. The `any_of` results move after a break following the `=`, so each lambda body gets a steady indent. I won't restructure anything to make lines shorter. I won't add braces around the `SetMatches` if-body, rename variables, or pull the lambdas out into named helpers. Those are real edits, and they would blur what is meant to be a whitespace-only change.

A few details need care. The long string of 'a's in the backtracking case can't be wrapped. I could split it into adjacent literals, but the formatter won't do that, and it would make the case harder to read. So the literal stays whole and only the `false` moves to the next line. In `SetMatches`, the wrapped assignment still has to read `pattern[++i + 2]`, with the pre-increment inside the index, so the escaped upper bound is still taken from the character after the backslash. The `mayBeDirectory` condition keeps its operands and grouping, including the mask with `~attributes::kUnread` compared against zero. Other files may carry similar drift and probably deserve a formatter pass too, but I'll limit this to the code I'm touching.

No new test is needed, because nothing should change in behaviour. The check is that the formatter now reports no changes for these files. Running the existing wildcard and exclusion tests afterwards, with every case still listed and still expecting the same answers, confirms that reflowing the tables and the matcher lines left their meaning intact.